When a state space load is refused in a parallel run because the .arm file is corrupt, a matrix row is missing, or the .var file is corrupt, the error message can be lost: mpirun may end the job before rank 0 has written it. Every refusal should reliably print its message before the run ends.

Today `writeRefusal` writes most refusal messages itself. For `kArmCorrupt`, `kMissingRow` and `kVarCorrupt` it instead calls `fail_corrupt_arm_file`, `fail_missing_row` and `fail_corrupt_var_file`, which end the process themselves, and so it never reaches a `break`. That only worked because `endRun` ran the report after `PetscFinalize` and caught `RunEnd`. But mpirun kills the whole job as soon as any rank exits with a failure status, so a message written that late can be lost. I am reordering `endRun` so rank 0 writes the report first, flushes every stream, and then all ranks meet at a barrier before finalizing. A report that ends the process, or throws, would never reach that barrier, and the `RunEnd` catch is going away.

So each of these cases now writes its own text and then `break`s. The .arm and .var corruption messages go to stderr and the missing-row message goes to stdout, probably matching the streams those routines used; that still needs a check against them. The header for those routines is no longer needed here. The exit status now comes from whatever the caller passes to `endRun` rather than from the routine, so I should confirm it matches. A test should use several ranks and feed each kind of bad input. It should assert that the exact message appears on the right stream and that the status is nonzero.